The desktop app currently has more than one pool of background threads. Commands use a shared task pool, the keychain has its own single-thread pool, and the daemon sidecar's output forwarder runs on a detached thread of its own. If one of these background tasks throws, it is not caught there, so nothing logs it and the process can go down. I want a single worker pool for the desktop, with keychain commands still running one at a time in the order they were called. A throwing task should be logged and should not take the process down. The dispatcher tests have to use that pool.

At the moment commands run through `shared_task_pool()` and keychain commands through `keychain_task_pool()`, which is a `TaskPool` capped at one thread. Both are declared in a task_pool header under commands. The worker loop calls `task()` directly, so nothing guards against an exception. I am moving the pool into the platform layer as `WorkerPool`, with `workers()` as the single entry point. Each task gets wrapped in a guard that catches `std::exception` and anything else, and logs it. The daemon's forwarder stops starting a detached `std::thread` and posts to `workers()`, and the comment on `AppHandle::spawn` should point at the new header.

Keychain ordering is the delicate part. A second pool capped at one thread would work, but it brings back the separate set of threads that I am trying to remove. Instead I am adding a `SerialLane` that sits on top of `WorkerPool`. It keeps its own queue and a `running` flag. `post` enqueues the task and hands a drain loop to the pool only when no drain is already running. The drain clears `running` while holding the lock, at the moment it finds the queue empty. That way a task posted concurrently either gets picked up by the current drain or starts a new one, and two drains never run at once. The lane's state is a `shared_ptr` captured by the drain loop, so a drain that is still running keeps the state alive. The dispatcher bridge holds the lane as a leaked static, because tasks may still be running when the process ends.

This test file only needs the new include and to post through `lumox::desktop::platform::workers()` in its three `CommandServices` setups. The old `TaskPool` tests go away with the class. The pool and lane need tests of their own. Those should pin down that lane tasks run strictly in post order, that many blocking pool tasks can run at the same time, and that a throwing task neither kills its worker nor stalls the lane.